A chunked download that the server cuts off before its last chunk is taken as a whole answer. The network layer ends such a body as if it were complete. It then sends the request again without telling the reply, so the guard finds nothing amiss. A truncated file or document can be accepted as good. Callers need a way to make a GET request whose reply the guard can mark as begun again in this case, so that it is refused like any other cut answer. A request resent before any answer arrived should still pass.

Today attach() judges an answer in two ways. The first is its length against the Content-Length it announced. The second is a count of header sets. That count lives in a shared_ptr<int> captured by two lambdas: metaDataChanged raises it, redirected lowers it. When it goes past one without a redirect, kRestartedProperty is set. Both checks depend on something the reply hears. A chunked answer announces no length, so the length check has nothing to compare against. When the network layer ends a chunked body cut before its last chunk and quietly sends the request again, the second answer does not reach the reply as a new set of headers. Nothing sets the restarted flag, and the cut answer passes as whole.

The one trace a resend leaves is on the request side. To send a request again, the network layer reads the request body again, which means calling reset() on the body device. A plain get() has no body, so there is nothing to watch. I want a small QIODevice with an empty body that overrides reset(). If headers have already come for its reply, it marks the reply as restarted. It must be non-sequential with size 0 so the network layer can rewind it. It is opened read-only, reads nothing and refuses writes. Sending it through sendCustomRequest with the verb "GET" keeps the request a GET. Whether servers mind a GET that carries an empty body, probably with a zero Content-Length, still needs a look.

The device has to know whether headers have come yet, and the count is currently private to the lambdas inside attach(). So the count moves onto the reply as a property, kHeadsProperty. A small helper adds a step to it, stores it and returns it. The redirect and metaDataChanged handlers keep their meaning but go through the property, and <memory> is no longer needed. The witness reads the property from its parent, found by qobject_cast. It is only parented to the reply after sendCustomRequest returns. A reset() before that finds no parent and does nothing, which is right, because no headers can have come by then.

The threshold matters. A resend before any answer arrived, such as a kept-alive connection the server had already closed, loses nothing, so the witness acts only when the count is above zero. Redirects lower the count, but whether the network layer reads the body again when it follows a redirect, and in what order that happens against redirected and metaDataChanged, needs checking. A redirect must not read as a restart. The first set of headers for a chunked answer that is then cut brings the count to one, so a reset() after it marks the reply as restarted.

The header comment has to say that only a request made through the new entry point can tell a cut chunked answer apart. Callers that now use QNetworkAccessManager::get() and then attach() should probably switch to it, the database downloader first. A plain get() with attach() keeps its present behaviour.

Tests should cover a server that sends a chunked answer, closes the connection mid-way, and answers the resent request. The reply should end refused as cut short rather than accepted. The "chunked" and "redirect to itself" shapes should still behave as before. A connection closed before any answer, followed by a good answer, must still succeed.